The selection controller that drives the info panel (EXIF, IPTC and GPS grids, the EXIF thumbnail, the preview and the status bar for the chosen image) reaches everything through the whole main form. It calls back into the form for cell selection, cell drawing and grid filling, and the form keeps a set of one-line forwarding slots that only bounce those calls back. This tangles the two, keeps the main form header bloated, and makes the controller impossible to build or test on its own. The controller should depend only on what it actually uses, with behaviour unchanged.

Today TSelectionController holds a TMainForm& and does everything through it. Build asks form_.Notes for the annotation bar and notes page, and form_.MetadataEditing for the EXIF and IPTC buttons. Connect wires each grid's SelectCell signal and OnDrawCell to TMainForm::StringGrid1SelectCell through StringGrid3DrawCell. Those form methods just call straight back into Selection->SelectCell and Selection->DrawCell. ImageSelect reads the strip view, form_.Images, form_.Preview->ImageView1, form_.Status and form_.SelectedImage. It also calls form_.ExifParamsToGrid and form_.GpsParamsToGrid, which forward to the controller's own methods as well. The file-local KindOf even takes the controller to compare grid pointers.

The root problem is the round trip through the form. Every dependency is hidden behind one wide reference, so nothing can be swapped out. I want the constructor to take exactly what the controller touches. That is the image store (with its notebook for observation), the preview TImageView, the TSelection, the TStatusBar, and a callback to run after a selection is shown. On the form side, that callback is ImageList->SelectionChanged. The notebook observer registration moves into that constructor and uses images.Notebook(). The counts, selection, name, size, preview image and params all come from images_ rather than from the strip view and form_.Images. I still need to confirm that TImageStore's Name(idx) returns the same text as the strip's BottomText. I also need to confirm that images_.Select(sel) does what Strip->FullView().SetSelectedImage(sel) did.

The page contents that belong to other controllers should come in as a small set of builders. I could pass the notes and metadata-editing controllers directly, but that only swaps one coupling for three. A TInfoPages value holding an annotation-bar factory, the EXIF and IPTC command builders, the notes-page builder and the notes caption keeps the controller ignorant of who fills those areas. The EXIF builder receives StringGrid1 and ThumbImage, and the IPTC builder receives StringGrid2. That lets TMetadataEditingController stop reaching into the form for the grids too.

Ordering matters here. The controllers can no longer be created in the TMainForm initializer list, because Images, Preview, Status and Notes do not exist yet at that point. A BuildInfoPanel step after Notes is made handles that. Frame->Connect needs the panel, and I'll expose it through Panel(). Connect becomes a loop over the three grids, capturing the grid pointer and calling SelectCell and DrawCell directly. KindOf becomes a const member. SetUp and ResetGrids use the same loop. ImageRemoved now checks images_.Count() instead of form_.Notebook.Count(). That should be equivalent, but I'll check that the store counts the notebook.

I'm splitting ImageSelect into Show plus the refreshed_ callback. Show keeps the early return on an empty list or an out-of-range idx or selection. Because of the split, the callback still runs in that case. I'll check that SelectionChanged tolerates a call when nothing was shown. The form gets one public SelectImage(int) to replace ThumbView1ImageSelect for the strip and image list. All nine forwarding slots go away.

A test can build the controller with a stub store, a real preview, a selection and a status bar, with no main form. After selecting an index, it should check that the status bar holds the name and size, that the EXIF and GPS grids are filled, and that the callback fired once. Selecting an out-of-range index should leave the grids untouched. Removing the last image, and clearing the notebook, should both empty the status panels. SelectCell on the IPTC and GPS grids should report the editability for that grid's kind.